The game scene's button and dialog callbacks are plain static functions that take an untyped target pointer and cast it back to the scene by hand. Every handler repeats that cast, and every call that registers one passes the object and the function separately, so nothing stops the two from being mismatched. The stuck-dialog actions (undo, shuffle, restart) go through the same untyped route. I want these handlers to be ordinary scene members wherever they act on the scene, with the object and handler checked together when they are wired up. Button and dialog behaviour in play must stay the same.

Today onHint, onShuffle, onUndo, runRestart and the three onStuck handlers are all static and take (void* target, BaseObject*). The aid handlers begin with a static_cast of target to SceneGame* and then call useHint, useShuffle or game->undo. The stuck dialog is built with GameDialogs::ask, which gets `this`, &onStuckUndo or &onStuckShuffle, `this` again, &onStuckRestart, and `this` once more. stuckAction takes an iGuiMethod::Callback, hands the scene and that function to closeThen, and at the end calls action(scene, nullptr). Nothing ties the pointer to the function except the author's care.

The cause is the callback type itself: a free function plus a void pointer. My fix is to make the handlers that act on the scene real member functions and to produce the callback from a member pointer as a template argument, so the compiler checks that the handler belongs to the object it is bound to. For a single member I could wrap a lambda or keep a static trampoline per handler. But the template form needs no extra function for each handler and no stored closure, and the other scenes and the connect helper can use the same pattern, so I will use it everywhere.

onStuckRestart, onStuckShuffle and onStuckUndo stay static. The comment in stuckAction says the button's callback names the scene, and these handlers find the scene through fromHost() rather than through a target, so they are bound without an object. stuckAction becomes a template over the action's member pointer. It builds one bound callback for scene plus action, uses it both for closeThen on the sender and in the loop over "TEXT_STUCK_QUOVEL" and "TEXT_STUCK_RECROOM", and in the fallback calls (scene->*Action)(nullptr) directly. Those paths must keep behaving as they do now. A missing scene still returns 0 early. The second dialog key is still tried only when isDialogOpen holds. The direct call still passes a null sender. That is fine because onShuffle, onUndo and runRestart ignore the sender. onUndo keeps its guard on Game::current() and aidsAllowed().

There are knock-on changes. In the header, onHint, onShuffle, onUndo, onPauseButton, onMenuButton and onTrophyInfoClosed become non-static members, and the stuck handlers lose the void* parameter. connectButton becomes a template over the member, so createHud wires each button as connectButton<&SceneGame::onX>(name). GameDialogs::ask, closeThen and hostHint have to take the bound form. hostHint's "no callback" argument becomes an empty value instead of two nulls. The score room's wireSwitch and its connect calls move to the same scheme, and Switch::setCallback takes the bound value. startInstructions and onGameStopped stay static but lose the target. I still need to check the remaining callers of these GameDialogs and connect entry points across the project.

One detail to watch: the final `this` that ask keeps after the two bound callbacks. It is probably the dialog's host or owner, not a callback target, so I leave it as it is. Both ask calls now bind the stuck handlers without an object, consistent with their being static.

Tests should pin down the behaviour, not the types. Pressing the stuck dialog's undo, shuffle and restart buttons should close the dialog and then run the matching action once. When closeThen cannot take the sender but one of the two named dialogs is open, the action should still run after that dialog closes. With neither available it should run at once. The HUD buttons (pause, menu, shuffle, undo and both hint buttons) should still reach their handlers. Undo should still do nothing when aidsAllowed() is false.